Today the answer side of the main window is English only: the chord, key and interval menus, the inversion list, the answer type and name labels, and the question's "In the key of …" line all show English captions and English note names. That holds even when the interface is in another language. Users who pick a language should also see these answer words translated. They should also be able to choose a note-naming convention in the language dialog, and a new naming choice should show at once without a restart. The judge and the history must keep working on the English answers.

Right now `widestAnswerType` sizes the answer type column from the raw English menu tables. It walks `mnuchordtype`, `mnukeymode`, `mnuintervaltype` and `mnuchordtypeet` through a span of string_views, converts each with a local `text` helper, and measures it in the type font. It measures the inversion labels from `inversionMenuLabels` as plain `QString::fromStdString`. Once the captions are translated, those English widths are wrong: a German or French caption can be wider, and the column would clip it. The menus will show translated captions, and those captions are probably built in the answer choices component. So the honest width is the width of the captions that are actually displayed. I'll give `widestAnswerType` a `QStringList` of captions and pass it `m_answerChoices->captions()` when `buildCentralArea` runs. For inversions I'll measure `AnswerChoices::shownInversion(label)` rather than the English label. That drops the need for `<span>` and for the local `text` helper in this file.

The other choice would be to keep measuring English and pad the column. That guesses at widths and breaks for any language longer than the padding. Asking the component that owns the shown captions keeps one source of truth.

The language dialog also needs a naming choice. At present the `m_menus->language` handler reads the chosen language, runs `LanguageDialog`, and returns early if the dialog was cancelled or the code didn't change. I'll split that condition. A cancel still returns. Before that, I read `chosenNaming` beforehand and pass it into the dialog. If `dialog.naming()` differs, I save it with `saveChosenNaming`, apply it with `applyNamingOf`, and refresh. Only then do I check whether the language code changed. The order matters: a user who changes only the naming must not be blocked by the "same language" early return, and a naming change must be applied even when the language also changes.

Applying the naming live needs a new `MainWindow::showNaming`. It tells the staff panel and the answer choices to redraw their note names. If a question is current, it calls `showAnswerParts` again so the labels pick up the new names. The question text and its key line are only formatted when a prompt arrives, so they update from the next question on rather than at once. That is acceptable, and I'll note it in a comment. The guard on `m_cycle->currentSlot()` avoids redrawing answer parts when no question is up.

Elsewhere, the inversion combo must keep the English label in item data, so that submit checks and `answer3` stay in English for the judge. The key line gets re-rendered from its English form. Tests should pin several things. The measured width covers the longest translated caption. Choosing only a new naming in the dialog saves and applies it without relaunching. Cancelling changes nothing. The stored answer3 stays English while the shown inversion is translated.